When a client sends a chunked body to the test HTTP peer, the recorded request keeps only the de-chunked data. Tests cannot check how the client framed its body: chunk sizes, extensions, trailers and line endings are lost. There is also no standalone way to turn framed chunked bytes back into data, or to learn why they are malformed. I want each recorded chunked request to keep its body exactly as it arrived on the wire. I also want a small callable helper that takes framed bytes and a size limit and returns either the data or a readable reason.

Today the request parser walks a chunked body through four states. kChunkSize reads a size line and parses the hex digits. kChunkData appends the data to request_.body. kChunkDataEnd consumes a CRLF or a bare LF. kTrailers reads trailer lines until an empty one. Everything except the data is consumed and then dropped. The cause is simple: nothing records the bytes that each state advances over. The parser table test's Describe helper only prints the method, target, path, query, body and a chunked flag, so nothing would notice either way.

I could rebuild the framing afterwards from the parsed chunk sizes, but that would be wrong. It would lose ";ext=1", the case of the hex digits, bare LF line ends and the trailers. Instead, each state remembers pos_ before it consumes anything and calls KeepWire(from) after it advances. The data state appends the same bytes to wire_body that it appends to body. One detail matters here: the size line and trailer line are only recorded after ReadLine succeeds. Parse is re-entered every time more bytes arrive, and the table test feeds each input in every fragmentation. If a partial line were kept before a kNeedMore return, it would be duplicated. Take already replaces request_ with a fresh RecordedRequest, so pipelined requests each start with an empty wire body.

For the standalone helper, I don't want a second chunk decoder that could disagree with the parser. DechunkBody builds an HttpRequestParser with the peer's head limit and the caller's max_body. It feeds that parser a fixed POST head announcing Transfer-Encoding: chunked, followed by the framed bytes, and reports the parser's own error on failure. A kNeedMore result has to become a "cut short" reason. Leftover buffered bytes after the last chunk also need their own reason, because the parser would otherwise treat them as the start of a next request.

In the table test, Describe gains the wire bytes. For a chunked request it appends "|" and the wire body. For a non-chunked one it appends the wire body directly after "0". Since that should always be empty, any stray wire bytes recorded for a Content-Length or bodiless request would break the expected strings. The existing chunked cases get their full framing as expected output. The "chunked wins over content length" case keeps "1;ext=1". The trailer case keeps "X-T: 1". The empty body case is just "0\r\n\r\n".

The DechunkBody table uses a limit of 16 and pins each outcome.
- Two chunks join to "abcde".
- A lone last chunk gives empty data.
- Trailers are skipped.
- Empty input, input cut in the data, and input with no last chunk all report "cut short".
- Bytes after the end report "2 bytes after the last chunk".
- Unframed text with a CRLF reports "bad chunk size line".
- The same text without a line end reports "cut short after 0 of 11 bytes".
- "11\r\n" is hex 17, so it exceeds 16 and reports "above the limit".

Each row starts the body as "unchanged". On failure the test checks only that the error contains the expected piece, so the exact wording can grow.

Elsewhere, RecordedRequest needs the wire_body field and probably a WireBody() accessor, since the peer test compares it to the chunked bytes it sent. DechunkBody needs a declaration in the testing_peers namespace, and the kHttpPeerMaxHeadBytes constant it uses needs to be visible there.